When a price-list update installs a new edition, the user's ticked preparations in Checked.txt stay on the old edition's selection keys. Preparations whose key changed (renamed, or with a new ingredient name) lose their tick without notice. Ticks should follow the preparation to its new key. The update should report how many ticks moved and which ones matched nothing.

Today UpdateProcedure::commit builds its journal entries from the fetched files in m_toFetch and the staged database files, so the selection file is never touched. Any tick whose key changed between editions silently points at nothing. The renamed keys can only be worked out against the staged new data1.txt, so the mapping has to happen at commit time and be written inside the same journal. Then an interrupted update either moves the ticks together with the database or leaves both as they were. The crash-safety test's guarded set will need Checked.txt, and probably the edition files, added to it. I'll load the staged database, give it and the integrity list's edition date (or an empty QDate) to the staging step, and start the entries list from what that step returns.

For the UI and the tests, the procedure should keep the migration result and expose it as ticks() next to refusedDocuments() and keptDocuments. I'll reset it in start() the same way the other outputs are cleared, so a second run doesn't report stale numbers. Edge cases are an unchanged key, which must keep its place, and a tick on a delisted preparation. That tick stays in the file and is reported in the result as left over. The update test should check the new file line by line against the July keys: the moved count is 4, and the single leftover is the unknown key without its surrounding slashes.